The plain seed-stack flood fill now sits beside the production stage-3 code. Only floodPocketFrom is used in the render, and the old fill is kept just as a test oracle. It should be grouped with the other reference forms of stage 3, so production headers carry only what the render uses. This test must keep checking the plain flood's behaviour.

Right now detect/seed_stack.h declares both the render's SeedStack container and the seed-stack flood routines: addSeedToStack, clearSeedStack, seedAt, expandRedMaskFillHolesSeedSideWays and floodFillHolesInRedMaskTillSeedStackTillComplete. The render's stage 3 goes through floodPocketFrom, so those routines live on only as the plain form that floodPocketFrom reproduces span by span. The straightforward classify_holes form is also moving under a reference path in a `reference` namespace. The seed-stack flood should sit with it rather than keep the name in the production header. I'll move it there too and keep SeedStack, PocketSpan and floodPocketFrom in detect/seed_stack.h.

This test floods a mask from a seed and checks the resulting FillTag. It only calls the plain flood, so it needs just the reference header and `reference::`-qualified calls. The FillTag setup, TAG_VALUE and the arguments stay the same, and the empty-stack expectation (count 0) still has to hold after the flood. The equivalence test that compares the plain flood against floodPocketFrom needs both headers. I still need to check that nothing else includes the old declarations, and that the build picks up the moved source files.